The port detector can list the serial ports of a USB device, but it cannot say which physical device each port belongs to. When two identical devices are plugged in, callers cannot tell them apart. For each port, callers need the USB device's serial number and a stable location, on POSIX as well as on the registry side.

Today CSysfsPortSource only has ScanSystemPorts and ScanUsbPorts, both built on a private Scan(anyDevice, vid, pid, ports). Scan walks /sys/class/tty, finds the nearest USB device above each tty to read idVendor and idProduct, and hands back numbered ports. It keeps nothing about that USB device beyond its IDs. The base class is gaining a describe call that returns UsbPortInfo entries. The registry source is getting one that reads the serial from the instance ID, so the sysfs side needs its own override. It should cover the same ttys as ScanUsbPorts and, for each one, give the USB device's "serial" file with its line end removed and the resolved path of the device's directory.

Rather than copy the tty walk, I'll split the search into a helper that returns the sorted ttys. I'll have FindUsbIds record the relative USB directory it found. Scan and the new call both use that helper, so the order and the filtering stay the same. The header needs <vector>. There are some edge cases. A device with no serial file should give an empty serial. A realpath that fails should give an empty location. A serial is at most 378 bytes, so a fixed buffer is enough. A test with a fake sysfs tree should pin the order, the serials and the locations.